Dropping files or text onto a picture box or onto the form surface defers the form's drag-drop event until after the drag ends. Nothing ties that deferred call to a widget's lifetime, though. If the widget or its form is torn down before the event loop runs it, the callback still fires against a form that may be gone. A pending drop should be dropped along with the widget that received it. Separately, the drag-enter helper takes a widget argument it never uses, and that should go.

Right now deliverDrop copies the dropped URLs into a DropData, accepts the action, and queues QTimer::singleShot(0, lambda). The lambda captures form by reference and target as a raw pointer. That singleShot overload has no context object, so Qt never cancels the timer. If the mirror or picture box is destroyed in that zero-delay window, for instance when the window is closed or rebuilt, form.raiseDragDrop can run on a dangling Form or Control. The fix is to pass the receiving widget as the context object, using the singleShot overload that takes a QObject. Qt then discards the call when that widget dies. I considered capturing a QPointer and checking it inside the lambda. The context overload does the same job with less code, and it also runs the call in the receiver's thread.

So deliverDrop gains a QWidget& receiver parameter. acceptDragEnter loses its QWidget& parameter, because it only ever uses the event. The header declarations change to match and need real forward declarations of QDragEnterEvent and QDropEvent, not the inline elaborated specifiers. Both call sites change: FormMirror's handlers and PictureBoxWidget's. A test should check two things. First, a drop still raises the form's drag-drop event asynchronously. Second, deleting the receiving widget before the event loop runs means the event is never raised.